The method tables in the wx binding layer are hard to read. Entries made with the def helper explain themselves, but the hand-written entries do not. These are the __init__ constructors, ShowModal, MakeModal, MessageBox and GetTopLevelWindows. A reader cannot tell from the table why each one is guarded and hand-written, or what it does differently from a plain wrapper. Short notes at those entries, across the top-level window and control classes, would let maintainers see at a glance which methods carry special behaviour.

Each ClassDef table today mixes two kinds of entries. Most go through def<T>("Name", &T::Method), which forwards to the wx member directly. A few are pairs of a guarded<...> function and a defaults factory or nullptr. The __init__ entries for Frame, Dialog, MessageDialog, Panel, StaticText, TextCtrl, Button, BitmapButton and ListBox are of that kind, as are ShowModal, MakeModal and the module-level MessageBox and GetTopLevelWindows. MakeModal already has a note saying wxWidgets 3 lacks it, and Button has one on a return value. The rest give no reason for being hand-written.

I want a one-line comment above each of these entries, and I will word each the same way wherever it recurs. Every guarded __init__ gets "Makes the toolkit's window for its Python object." ShowModal gets a note that it runs our own modal loop, which windows destroyed meanwhile wait for. MessageBox gets a note that its dialog is shown in that same loop. GetTopLevelWindows gets a note that it is a module function with no self, and that windows may go while their objects are made. I will widen the MakeModal note to say the classic method is supplied by hand. I could move these explanations into the guarded functions themselves. I prefer them at the table, because the table is where a reader decides whether a method is a plain forward or not.

This touches only comments, so behaviour, defaults and method registration stay the same. The control classes in the other binding file get the same __init__ wording, to keep it consistent. No new test is needed. The existing binding tests should still build and pass unchanged. While writing these notes I should check against the guarded implementations that each claim is accurate, especially the one about destroyed windows waiting on the modal loop.